The result list of the search window allows only one line to be selected, and the only thing a user can do with a line is open it with a double-click or Enter. The list should behave like an ordinary list of files. Users should be able to select several lines, or all of them with Ctrl+A. Ctrl+C should copy the selected files' full paths. A right-click, the menu key or Shift+F10 should give a shortcut menu, including showing the file in its folder. Users should also be able to drag the selected files out to Explorer or another program.

Right now the virtual list is created with LVS_SINGLESEL. Its control procedure handles WM_KEYDOWN only for VK_RETURN: it skips auto-repeats through kKeyWasDown and passes Selected() to OnOpenLine. It also swallows the WM_CHAR for '\r' so the list view doesn't search for it. Once I drop LVS_SINGLESEL, "the selected line" stops being one line. I'll keep Selected() as the first selected position and add SelectedPositions() for the whole set. Enter must not start one program per selected line, so it opens only the focused line, the one with the focus rectangle, as a double-click opens only the one under the pointer. That needs a Focused() accessor, with Selected() as the fallback when nothing has focus. The key handling grows to cover Ctrl+A and Ctrl+C, so I'll move it into a HandleKey member. The WM_CHAR filter has to drop every control character below space, not just '\r', or Ctrl+C and Ctrl+A would trigger the type-ahead search.

The menu is the tricky part. Keyboard WM_CONTEXTMENU arrives with lParam of -1, so the menu position has to come from the focused or selected line. Mouse menus are a different problem: the list view may run its own loop between button-down and button-up and only then send WM_CONTEXTMENU. So I'll record the point in rightClickAt_ while I forward WM_RBUTTONDOWN and WM_RBUTTONUP. I'll trust that recorded point over the one the message carries, and reset it afterwards. A click below the last line reports -1. OnLineMenu, OnCopyLines and OnDragLines are callbacks, so the list itself stays unaware of files.

MainWindow wires these callbacks to path helpers, the clipboard, a shell drag source and ShowFileInFolder. ShowFileInFolder is replaceable in the same way as OpenFile. Tests should pin down that Enter opens only the focused line once. They should check that Ctrl+A selects everything and that Ctrl+C joins the paths with CRLF. They should check that the keyboard menu is placed at the focused line, and that the right-click menu uses the click point.